The users dialog shown once at start-up is kept in the program-wide window registry, next to the main and exercise windows. Only the main window uses it. The dialog should belong to the main window and be reachable from it, so tests can check it is gone.

Right now FormActivate makes a TForm3 and stores it in AppForms().Form3. StartWhenSized reads that global to fit the dialog to the granted size. The finished handler clears it before deleteLater, and the test-run teardown deletes Form3 together with Form2 and Form1. Nothing outside the main window needs it, so the global entry only spreads ownership around. I'll move it into TForm1 as a QPointer<TForm3>. A plain pointer would dangle if the dialog were destroyed some other way. The QPointer reads null after destruction, so the null checks in FormActivate and StartWhenSized keep working.

TForm1 needs a destructor that deletes the dialog when it is still open, since the teardown no longer does. Deleting through a null QPointer is harmless. Form3 leaves the Forms struct, with its forward declaration and header comment. TForm1 exposes a UsersDialog() accessor, and the start-up test should check that it returns null once the dialog has closed.